Extracting checked channels to text files gives the caller no way to know which files were actually created. Names are made unique on the fly and channels with an empty stem are skipped, so callers cannot report or open the results. Extraction should tell them which file names it wrote, in check-list order.

Right now tTrcFiles::Extract calls CollectChecked and walks checked_. For each channel it skips the channel if textFileStem is empty. Otherwise it gets a name from uniqueTextFileName, which is fed the running `taken` set and so may differ from the bare stem. It then writes the file and returns nothing. Anyone who wants the result has to list the folder afterwards. That also picks up unrelated files already there, and it cannot tell which name belongs to which channel. The simplest fix is to keep the unique name in a local, use it for the path, and collect it in a QStringList that Extract returns. I return bare names rather than full paths because the caller already knows the folder.

The header declaration and its comment must change to match. Skipped channels add nothing to the list. The order follows checked_, which is the order in which names are made unique. The existing extraction test should capture the return value and compare it with the text files found in the target folder. That test currently lists two files there; with that list order, the comparison also pins down the ordering.